The generated skinned-mesh effect text does not build with every HLSL compiler. It gives the light direction and the two material colours initial values in their declarations, and it converts blend indices with the D3DCOLORtoUBYTE4 intrinsic. Some compilers reject one or both of these. The effect should keep to HLSL that any compiler accepts, while blending and lighting exactly as before. The generated text must also stay plain and canonical, so that an assembler or a text check still accepts it unchanged.

Right now skinned_mesh_effect_text() declares lhtDir, MaterialAmbient and MaterialDiffuse with brace initialisers, for example a default light direction of {0,0,-1,1} and an ambient of 0.1. The vertex function gets its bone indices by calling D3DCOLORtoUBYTE4 on i.BlendIndices. Neither construct is taken everywhere: parameter initialisers and that intrinsic are features some HLSL compilers lack. So the generated effect fails on those toolchains, even though the skinning logic itself is fine.

I'll remove the initialisers and leave these parameters to be set by whoever draws with the effect. lhtDir currently has no semantic, so I'll give it LIGHTDIRECTION, which makes it addressable the same way MaterialAmbient and MaterialDiffuse already are. The intrinsic I'll write out as what it computes, swizzling the colour to zyxw and scaling by 255.002 before casting to int4. The zyxw swizzle undoes the BGRA byte order of a D3DCOLOR, and the slightly larger factor keeps exact byte values from truncating one short. I'd rather do this than guard with a compiler-specific define, because the file's job is one canonical text that every consumer accepts.

A side effect is that drawers which relied on the old default light or material values now have to set them. The call sites that use this effect probably need a look to confirm they assign all three. I'll also update the header comment and add a comment inside the effect so the restriction doesn't get reintroduced. A test should pin the exact emitted text: no "= {" on the parameter lines, no D3DCOLORtoUBYTE4 anywhere, and the new index expression present. If a compiler is available, it should also check that the effect compiles and that decoded indices match the bytes that were packed.